An archive that contains a directory with mode 0 (no rights even for its owner) leaves an extraction folder that cannot be cleaned up. The next install then fails too. Extraction should leave the owner able to read, write and enter what it unpacks. Any leftover extraction folder should always be removed, whatever the outcome.

Today `unpack` clears the extraction directory with `fs::remove_all` before it starts. It removes the directory again only on success, after `moveOver`. A directory stored with mode 0 cannot be listed, so `remove_all` fails on it. The error then blocks every later install, and a failed install leaves `extract_temp` behind. I add a recursive removal that first adds `owner_all` to each directory before it iterates. It works on `symlink_status`, so links are never followed, and it treats a missing path as success. I call it both in `unpack` and in a scope guard in `install`, next to the payload removal, so cleanup runs on every return path.

The extractor should also keep owner rights on the entries it writes. That lets the binary inside a locked directory still be found. I still need to look at the extraction flags for that. The test helper needs a directory entry type and per-entry permissions. One test should check that a mode-0 directory and a mode-0 file both come out with owner rights. Another should check that a full install through such a directory succeeds. The install test should also stop tolerating a leftover `extract_temp`.